The command-line list command treats vehicle and category names inconsistently with how people read them and how the tool prints them. Without a vehicle option it should list the first vehicle in reading order, with case and accents set aside, so "bike" comes before "Bus". A byte comparison would pick "Bus". Names given with the vehicle and category options should be accepted in UTF-8, the same form the tool prints, even though the data file stores Windows-1252. Input the file cannot represent, raw file bytes and malformed UTF-8 should name nothing and fail with the usual "no vehicle named" usage error.

The list command probably takes its default vehicle and resolves the vehicle and category options by comparing stored bytes. A byte comparison puts "Bus" ahead of "bike" because 'B' sorts below 'b'. The stored names are Windows-1252, while the tool prints UTF-8. So a user who copies "Éclair" from the tool's own output, or "Café" as a category, probably gets no match today. Other parts of the application, such as the category picker, are moving to an order that ignores case and accents. The command line should agree with them, so the "first" vehicle is first as people read the list.

I want one decoding step between what the user types and what the file holds. The option value is decoded as strict UTF-8 and then compared with the stored names decoded from Windows-1252. I prefer this to re-encoding the argument into Windows-1252 and comparing bytes, because the strict decode rejects bad input clearly. A snowman cannot exist in the file, and the raw byte \311 is not valid UTF-8 on its own. The overlong \301\211 must also not slip through as "I", so the decoder has to refuse overlong forms instead of folding them. Each of these cases should give kExitUsage and the existing "no vehicle named" message, not some other failure. The default-vehicle choice and the name lookups should probably share one collation helper with the rest of the code. That helper still needs a look.

The test rewrites the fixture's own file. It adds "bike" and a Windows-1252 "Éclair" to the existing fixture, plus a category "Café" with a small trip set. It checks that the default listing shows only bike's trip. It checks that UTF-8 vehicle and category names pick the single matching Gare trip. It also checks that the three invalid spellings each fail as a usage error.